The CLI's show command prints names read from a project file straight to the terminal, and inspect and extract do the same with names from a setup file. Those names include product, company, file paths, install targets, shortcut lines and registry lines. If a name contains control characters such as ESC or BEL, printing it can retitle, clear or move the terminal. Every such name should be printed with its control characters made visible, so the output always shows what is in the file and cannot drive the terminal. Tab can stay as it is.

Right now PrintProject streams aTitle, ProductName(), ProductVersion, CompanyName, SetupFile, InstallFolder(), each file row's SourcePath and InstallTo, and every line from Shortcuts.Lines() and RegistryValues.Lines() to std::cout unchanged. The inspect and extract paths in the other command file do the same with cabinet member names, install targets, the setup path and the data lines. Any of these can come from a file the user did not write. ControlCharacterIn already knows what counts as a control character when anyControl is set: below 0x20 or 0x7F, with tab excepted. But it only reports the first one it finds. It does not rewrite text.

I'll move that test into a shared IsControl helper, along with the hex formatting, and add WithControlsEscaped next to it. It writes each control character as \xNN in uppercase hex and leaves everything else as it is. Rejecting such names at load time would be the other option, but show and inspect exist to look at what is in a file, so escaping on output is the better fit. In PrintProject a small lambda keeps the calls short, and it wraps every string that came from the project. Counts and sizes don't need it. A literal backslash stays as it is, so "\x1B" in the output could in principle be literal text; I accept that ambiguity.

The test should put ESC ]0;retitled BEL into the product name and check that show prints "Product: \x1B]0;retitled\x07" with no raw ESC anywhere. It should also give inspect an install path containing ESC [2J and check for the escaped form.